The benchmark's default byte budget per batch is a bare `1 << 19` literal inside main's argument parsing. It sits apart from the event limit and does not say that it mirrors read_batches' default. It should be a named value next to kMaxEvents, so it is clear which library defaults the benchmark copies and where to update them.

Right now main reads an optional fourth argument as the per-batch byte budget. If it is missing, it uses the inline expression `std::size_t{1} << 19`. The event limit is already a file-level constant, kMaxEvents = 65536, but nothing ties either number to read_batches, whose defaults in velk_tools.columns are DEFAULT_MAX_EVENTS and DEFAULT_MAX_BYTES. The byte default is easy to miss, and it can drift from the library's value without anyone noticing.

I'm adding kDefaultMaxBytes beside kMaxEvents, with one comment over both saying they track read_batches' defaults. The ternary in main then uses the constant. Behaviour does not change: the value is the same, and an explicit argv[4] still wins through strtoull. I'm not reading the value from the Python side at build time; that would add coupling a small benchmark doesn't need. A comment pointing at the source constants is enough. kChunkBytes is a separate buffer size, not a library default, so it stays outside that comment. There is nothing new to test. A quick run with and without the fourth argument should give the same batches as before.